The language-selection tests can't tell European Portuguese from Brazilian Portuguese. Their probe string is the welcome message, which reads "Bem-vindo ao Calvestra" in both catalogues, so loading the pt catalogue for "pt-br", or the reverse, would still pass. The probe should be a text that each catalogue translates differently, so a mix-up fails. The main window title test also builds a real window with whatever service settings are current. It should not try to fetch users or contact any real service, so it stays fast and gives the same result on any machine.

Today every check in the translation tests goes through MainWindow::tr("Benvenuto in Calvestra"). The Italian source string comes back unchanged when no catalogue is installed, for an unknown code such as "de", for the upper-case "IT", and after the LanguageInstaller that owned a catalogue is destroyed. In catalogueForEachLanguage, the rows for "pt" and "pt-br" both expect "Bem-vindo ao Calvestra". The data row also checks that applicationTranslator().language() is "pt" or "pt_BR", but that only shows which file the installer says it loaded. It does not show that tr() resolves through that file. The text check, which is meant to prove the right catalogue is active, gives the same answer for both Portuguese variants.

The fix is to choose a source string whose translations differ between the two variants. "Elimina Utente" works: English gives "Delete Client", Portugal gives "Eliminar Cliente" and Brazil gives "Excluir Cliente". I could keep the welcome string and compare the translator's file path, but that repeats what the language() check already covers. It would not prove that lookups in the MainWindow context land in the right catalogue. I'll rename the data column from welcome to deleteClient and add a short comment explaining why this string was chosen, so nobody later switches back to a string both variants share. The negative tests ("it", "IT", "de", and the owner going out of scope) use the same probe so the whole file is consistent. For those, any Italian string works, because the source text is what comes back.

This only works if the pt and pt_BR catalogues really contain those translations under the MainWindow context. I still need to check the .ts files, and the English one too, and add or fix the entries there if they are missing. Otherwise the test fails for the wrong reason. The "it" case expects no application catalogue at all, and that stays the same.

mainWindowTitleFollowsUserName constructs a full MainWindow. A window that loads the user list on startup would try to reach the configured web service during a unit test. Before creating the window I'll turn off automatic user loading through AppSettings. I'll also point the endpoint at a loopback address on port 9, which should have no listener, so any request that still happens fails at once and stays on the local machine. The endpoint keeps the same path shape as the real one, in case the client parses it. I still need to check that setAutoLoadUsers and setEndpoint exist in AppSettings with these names, and that MainWindow reads them when it is constructed, not later.

The test should pin down three things: pt and pt_BR give different results for the same source string, each matches its expected text, and the fallback cases return the Italian source unchanged. The window test keeps its existing checks on the " - Laura" suffix and the "0.6.4" version. It must not depend on network access.